Escape on a window that has no cancel button does nothing today: the key is taken and dropped, so a form without a cancel button cannot be dismissed from the keyboard the way its close box dismisses it. Escape should ask such a window to close, as the close box does. The program's main window must be able to opt out so a stray Escape cannot end it. Separately, the desktop bringing a window to the front, for example on return from another program, should give that window a gain of focus once. It must not duplicate the one that opening or closing a window above already posts.

Today `Window::user_key` handles Escape by walking the controls from 1 to `m.count()` and pressing the first whose `std_cancel` is set. If none is set, it returns true and pushes nothing. The key is swallowed, and the program never learns the user wanted out. `user_close` already pushes `Event::CloseWindow` when the window takes input. Escape without a cancel button should do the same, so the program handles it like the close box with no second code path.

Making this unconditional would be wrong for the main window. There, a stray Escape that closes the window ends the program. So `WindowDef` gets a flag that defaults to true, letting Escape close, and the main window's definition turns it off. I keep the cancel button first. When a button carries `std_cancel`, Escape presses it with its own Accepted and the flag plays no part. I'll update the comments on `std_cancel` and on `user_key` to say that. The Qt layer probably routes Escape through `user_key` already, but that still needs a look.

For activation, the desktop tells us when a window becomes active. That happens when the user returns from another program, but also right after we open a window and after the modal window above it closes. Opening already posts OpenWindow then GainFocus, and closing the window above posts GainFocus to the one below. If every desktop activation also pushed GainFocus, those two cases would deliver it twice. So the new `user_activated` refuses when the window takes no input. It consumes a pending "focus gained ahead" mark without posting, and otherwise pushes GainFocus and returns true. The mark must be set where open and the close of the window above post their own GainFocus. I need to check those spots and set it there.

An alternative would be to drop GainFocus from open and close and rely only on the desktop's activation. But the window layer is driven without a desktop in the tests and possibly elsewhere, and the event order after open is already pinned. The mark keeps existing behaviour and absorbs exactly one following activation. Edge cases: a window below a modal one is not activated, which `window_takes_input` should cover. A second desktop activation after the absorbed one must post again. And the mark must not linger, so a later real activation is not lost.

For Escape, the form-window test should cover three cases, each with a fresh window built from the fixture's definition. With the cancel button's `std_cancel` on, Escape gives Accepted on `?CANCEL` with the Escape key code. Without it, Escape gives CloseWindow with field 0. With `escape_closes` off as well, nothing is posted. In every case `user_key` returns true and the window stays open, because asking to close is not closing.

For activation, the stack test opens main and expects the first `user_activated` to return false with OpenWindow and GainFocus pending. The next two should each return true with one GainFocus. While form is open, neither main nor form is activated by that call. After form closes, main's first activation returns false with one GainFocus pending, and the next returns true with one more. Both stack tests build the same one-button window, so I'll pull that into a small `one_button_window(caption)` helper and use it in the existing modal test too.